The wave-to-melody and melody-to-wave conversions treat the raw byte tables that the wave file class hands out as if they were arrays of 16-bit samples. That depends on those byte buffers happening to be suitably aligned and on the compiler tolerating the type punning. Under stricter optimisation, sanitizers or a different allocator, this can misbehave. Both conversions should read and write sample data in a well-defined way while producing exactly the same files as they do today. Little-endian hosts remain a requirement, and the comment explaining that assumption should say why.

Both `WaveToMelodyData` and `MelodyDataToWave` take the `std::uint8_t*` that `CreateBuffer` returns and `reinterpret_cast` it to `std::int16_t*`. The encoder reads 16-bit samples straight out of the input table, and the decoder writes 16-bit samples straight into the output table. That accesses byte storage through an unrelated type. It also assumes the buffer is 2-byte aligned, which nothing here guarantees. The `static_assert` on little-endian is still right, but the comment next to it describes reading the tables "in place" as 16-bit values, and that is the pattern I am removing.

I could instead change `CWaveFile` to hand out `int16_t` storage. That would touch every caller of the shared buffer API, though, and the table is really a byte table used for both block-align settings. The smaller fix is to keep the tables as bytes and move data through a properly typed `std::vector<std::int16_t>` with `std::memcpy`. That is well-defined, and since the host is little-endian, the byte layout is the same as the in-place view. The cost is one extra copy per table, which is negligible next to the codec work.

On the encode side, I size the vector from `CWaveFile::kTableFrames` and copy `n` bytes rounded down to even after each `ReadToTable`. I still need to check that `kTableFrames` samples really cover the largest `n` that `ReadToTable` can return, and whether `n` is meant as bytes or samples where it is passed to `EncodeMelodyBlock`. The memcpy treats it as bytes. An odd trailing byte is not copied, so the last sample slot keeps whatever the previous pass left. That matches what the old cast would have read only approximately, so a test should exercise an odd-length data chunk. On the decode side, I size the vector as `capacity / 2` samples, decode into it, and then copy `bytes` into the table before `WriteTable`. That relies on `bytes` never exceeding `capacity`, which the decoder is already told via its capacity argument.

Tests should round-trip a wave through melody and back and confirm the output is byte-identical to what the current build produces. They should cover a final short table and a file whose sample data length is odd. Running them under an alignment/UB sanitizer would confirm the cast-related complaints are gone.